Several places build error statuses by casting raw Win32 numbers into Status, each with its own local constant and a comment naming the Windows error. This is easy to get wrong and hard to read. Every such status should be expressed by name, consistently across the platform layer and its tests.

Today Win32FromErrno keeps its table's win32 column as int32_t and turns each entry into a Status with static_cast. When nothing matches, it casts a file-local kGenFailure of 31. The GUID generator, the file reader and the profile store each define their own copies the same way: ERROR_GEN_FAILURE, ERROR_FILE_TOO_LARGE and ERROR_INVALID_NAME. The write-error helpers cast whatever nonzero code ProfileLastError returns. I want named Status enumerators such as kGenFailure, kFileTooLarge, kInvalidName, kNotSupported and kInvalidAddress, plus a StatusFromCode conversion for codes that really come in at runtime.

In this file the table column becomes uint32_t, so it matches the unsigned codes the profile helpers already pass to StatusFromCode. Table rows go through StatusFromCode, and the fallback returns Status::kGenFailure. The zero check and the ENOENT-as-folder special case still come first. The local constants in the other files go, and their uses switch to the named enumerators. The GUID test should check ENOSYS, EPERM, EFAULT, an unmapped errno such as ECHILD, and a zero-byte source against the named statuses. That pins down the fallback and the mapping.